The code-builder dialogs (property, enum and the others) each repeat the same scaffolding. They set up caption and size, lay out the preview box and the OK/Cancel/Help buttons, wire the load and unload handlers, restore the preview font, and on close tell the add-in the window is gone and save its position. They also repeat the name, code-page and header date/author steps. Each drop-down is filled from a saved text plus a default that the caller passes separately, so the default can drift from the one the setting defines. I want this shared behaviour in one place, with each drop-down's default coming from its setting.

Today `FillSelecting` takes the saved text and a fallback string as two separate arguments. Every caller has to read the setting itself and hand over a default that is meant to match the setting's reader default, and nothing ties the two together. The same file also holds the open and close steps each builder calls. `PreparePreview` sets the right margin to six times the preview's width and applies the font from a `CFontRestore`. `OpenPreviewFont` creates that restorer on `gAppSettings`. `CloseBuilder` runs three steps under the dialog's proc: it calls `WindowsFormBrevantmar(false)` on the connect object when there is one, saves the form position when a `CFormRestore` exists, and then runs the caller's release step.

The builders are moving onto a shared `CodeBuilder` base. It takes the object name, caption, scale size, help page and the `IConnect` hide member, and offers `LayOutPreview`, `LayOutButtons` and `PreviewOn`. Once the base owns the form's load and unload, the preview font and closing helpers belong with it rather than here, so I drop them from this file. I could keep them as free functions and call them from the base. But the open/close sequence needs the form, the restorers and the connect pointer, which are all the base's own state. Passing them back into free functions would keep the coupling that caused the repetition.

For `FillSelecting` I pass the `options::Option` itself. It reads the text with `options::ReadText` and falls back to `setting.readerDefault`, so the fallback can no longer disagree with the setting. The behaviour has to stay the same. The saved entry is matched without regard to case by `AddListInCombobox`. If that leaves `ListIndex()` negative, the entry equal to the reader default is chosen, again without regard to case. If neither is present, the list stays unselected.

The steps several builders repeat become small helpers that stay statement-level under a `TracedProc`, so each statement can still be retried or passed over on its own. `StampHeader` makes two statements: it fills the date from `IncludeDate` and the author from `IncludeAuthor`, each only when `header` is true. When it is false the strings are left as they were, so callers probably need to start them empty. `CheckMemberName` runs `CheckNameField` with the box's text and tag, then `CheckIdeName` limited to `kMaxNameLength`. Each returns `Flow::Exit` on failure. `CheckCodePage` turns the single `CheckCodePage` result into a `Flow`.

Other changes follow. The header loses its forward declarations of `Form`, `CFontRestore`, `CFormRestore` and `IConnect`. It gains `TextBox` and `options::Option`, and its opening comment changes to match. The includes change in the same way: `mfunctions_code.h` comes in, probably for `kMaxNameLength`, and so does `settings_options.h`. `connect_interface.h`, `app_settings.h` and `restore.h` go. Every builder that called `FillSelecting` with a saved string and a fallback needs updating to pass its option. Any remaining callers of the removed helpers still need a look.

Tests should cover the following. `FillSelecting` selects a saved entry written in different case, and falls back to `readerDefault` when the saved text names no entry. When neither matches, it leaves the list unselected. `StampHeader` leaves both strings untouched when `header` is false. `CheckMemberName` should stop after a failing name check, with `CheckIdeName` not run. That probably depends on how `proc.Do` treats `Flow::Exit`, which I need to confirm. `CheckCodePage` should map true to `Flow::Next` and false to `Flow::Exit`.